When a file has a line longer than one read block, the first loading pass waits for that line's end before it counts or votes on the encoding. Such files should load without that wait, and give the same encoding decision and the same named line as the in-memory load.

Today the first pass of LoadBytes cuts each buffer but the last at WholeLinesEnd. When no line end falls inside the buffer, the piece is empty and nothing is consumed, so the whole line is kept and read on. That probably means unbounded buffering for very long lines. I can give the counter the whole text as a piece once it exceeds blockBytes. But EncodingSurvey votes per line and names lines. Feeding it a line cut mid-way, possibly mid-character, would change the vote and the named line.

So I stop surveying in that case and mark it with surveyApart. Afterwards, if multiByte is set, I restart the source and survey again over whole lines with a fresh survey. Such files are rare, so the extra pass costs little. A byte-order mark leaves multiByte false, so no extra pass happens then. The test should mix long UTF-8 lines with ASCII lines and a line of other high bytes, and check that every piece size gives the same result.